Most queries have a single table in FROM, and most UPDATE statements name a single table. Today each of those statements still gets a full list object for that one table. That costs memory and allocation work on every parse. The single table should be stored more cheaply. Code that reads the FROM list or the UPDATE's tables must see the same list as before, and it should still be the same object on every read.

At present TLz_SelectStmt::FromList and TLz_UpdateStmt::UpdateTables are plain TLz_List pointers. The parser allocates a list for them even when it holds one table, which is the usual case. The name parts of TLz_Attr::attrs and the names of TLz_AliasClause::Names now have a one-item holder, TLzOneItemList. It tags the lone item with bit 0 and only builds the list through LzMakeListOnUse when the field is first read. I want the same treatment for these two fields. That means changing their types to TLzOneItemList with place structs, TLzFromListPlace and TLzUpdateTablesPlace. Their Node functions get back from the field's address to the owning statement via offsetof. I declare them in the header and define them next to the other SELECT node code. In that definition the offsetof warning is silenced, because the node classes are not standard-layout.

The alternative is to give every reader of these fields a "count 1, item X" path. I prefer this holder because readers keep getting a TLz_List* through the implicit conversion and operator->. Count, At and Back can also check the field without building the list. The rules that build FROM lists should use SetFromItems or SetListField. A reader that only tests the field against nil stays correct, since operator== on nullptr checks the raw bits. I still need to look over any place that assigns or compares these fields directly. Tests should cover a query with one table and with several. They should check that repeated reads give the same list object, that Count reports 1 before the list is made, and that a single-table UPDATE behaves as before.